The three joint setters, VLM_SetJointLength, VLM_SetJointStiffness and VLM_SetJointDamping, each repeat the same locked lookup-and-assign body word for word. That makes them tedious to read and easy to let drift apart when one is touched. They should share that body while keeping exactly the current behaviour: the setters still lock the world, still return 0 for an unknown handle, and still return 1 on success.

Right now each of the three extern "C" setters takes vlm::PhysicsLock on vlm::World().lock and calls vlm::FindJoint on the handle. If no joint is found it returns 0. Otherwise it writes one float field (fLength, fStiffness or fDamping) and returns 1. The only thing that differs between them is which member gets written. The obvious fix for that is a pointer-to-member, so I'll put a small helper in the vlm namespace next to FindJoint. It will take the handle, a float VLM_JOINT::* and the new value, and each public setter collapses to a single return. I prefer this to a macro because it type-checks and can't expand into something odd. I also prefer it to a generic lambda-taking template: all three fields are plain floats, so a member pointer says exactly what varies and nothing more. I'm doing the same kind of tidying elsewhere, where transform changes share one locked path and WorldInertia and WorldInverseInertia share one world-axes conversion.

The order has to stay the same. The lock is taken before the lookup, so FindJoint still runs under the guard, and the guard lives until the helper returns. The return values of 0 and 1 are unchanged. No validation of the values is added here, since the setters never had any. Tests should cover each setter once. A valid joint handle should return 1, and the matching field should afterwards read the new value while the other two stay untouched. A handle that names no joint should return 0 for all three.